Callers can't yet turn a public code of a given category into its display text, or turn a text back into its code. They should be able to do both, keeping each category's codes separate, and get the input back unchanged when no row matches or the table is missing.

Right now the lookup helper, FirstValue, answers an empty string both when no row matches and when the query is absent, so the two cases look the same. KyGetTradeStatName relies on that, but a generic code-to-text lookup has to fall back to the caller's own input, and an empty VALUE in a real row must not be read as "none". So I'll make the core search return an optional, FindValue, and keep FirstValue as a thin wrapper that uses value_or an empty string, so existing callers behave as before. The new text and code lookups filter on DICTTYPE as the type field, use value_or on the input, and also return the input when an exception is caught.

The tests should pin the category filter. The same SERINO "0" under categories "13" and "333" must give different texts. A code that exists only in another category must come back as itself. The lookup must work in both directions, and a missing row or a null gKyPubCodeQuery must echo the input.